The curl transport cannot be tuned for time. Connecting (TCP and a proxy's CONNECT tunnel) always gets a fixed 30 seconds, and once a request is sent the reply may stall for ever. A caller such as the API invoker has no way to choose a shorter connect limit or to set a limit on how long a reply may go silent. Let each call supply a connect time-out and an optional read time-out, and have the transport honour both. Failures should come back quickly, with clear error text. These settings matter for scripts and for debugging slow endpoints.

Today the transport hard-codes a 30 s connect time-out as a constant. The TLS handshake is already watched separately through HandshakeWatch and the debug callback. Nothing watches the reply: after the request goes out, libcurl waits as long as the server keeps the connection open. The HttpTransport interface has only Prepare and Send, so a caller cannot pass per-call settings in at all.

I'll add a settings struct with connectTimeout, an optional readTimeout and an observer for the debug trace, plus a virtual Configure that fake transports ignore. CurlTransport stores the settings and uses connectTimeout in place of the constant. libcurl has a low-speed limit I could use for the read limit. I'd rather measure pauses myself in onDebug, since it already sees every byte. The clock starts at the first non-CONNECT HEADER_OUT and restarts on each DATA_OUT, HEADER_IN and DATA_IN after that. The existing transfer loop that checks the handshake after each step can then also check the read pause. This ties "read" to the reply exactly and keeps the tunnel out of it, where a CONNECT belongs to the connect limit. The debug callback's user pointer becomes a Traffic struct holding both watches and, when tracing, the request as sent.

Edge cases. A pause before the reply's headers should be an attempt without response; a pause after them should end the exchange with Response::failure. With no readTimeout the wait stays unlimited. The connect time-out must cover a proxy that accepts TCP but delays its CONNECT answer. The header comment needs rewording, and the RPC invoker has to build the settings from its call settings and Configure the transport before each send.

The test should pin three behaviours. A proxy that answers CONNECT after 2 s, with a 300 ms connect limit, fails with "Proxy CONNECT aborted due to timeout". A server that replies after 2 s, with a 300 ms read limit, fails with "read timed out: no data for 300 milliseconds". In both failures the elapsed time should be at least 300 ms and under 1500 ms. A 5000 ms read limit should let the same slow reply succeed with body "late".